The booking editor accepts input the books cannot hold. A line amount with more than two decimals, such as 1.005, or a date inside a period already closed by a definitive journal, gets through with no clear complaint. The user should get a message naming what is wrong. For an amount, that means the line number and field, for example "Zeile 2, Betrag: der Betrag 0.004 hat mehr als zwei Dezimalstellen." For a date, it means the definitive journal and its period. The finance file must stay byte-for-byte unchanged, because a closed period or a silently rounded amount corrupts the books.

The split booking test saves a booking from the editor and checks its reference, date and movements. Nothing in the editor's tests covers refusals yet. I am not sure whether the editor now rounds an amount like 1.005, rejects it somewhere deep in storage, or stores it as typed. I need to check that. It also needs a look whether a date inside a definitive journal is refused before anything is written. In any case, the user does not get a clear message that points at the line and field.

I want the editor to validate every line before it touches the file. Validation stops at the first bad line and reports it in the form "Zeile N, Betrag: der Betrag X hat mehr als zwei Dezimalstellen." Keeping the amount text as the user typed it makes the message readable. The date gets checked against the definitive journals. Its message names the journal number and the period, beginning "Das Datum 10.02.2026 liegt im definitiven Journal 1 (01.01.2026 - ". I could let the storage layer throw and turn that into a message. But then a partial write might already have happened, and the message could not name the editor line. Checking up front keeps the file untouched and makes the message precise. The ESR record editor gets the same kind of amount check, rejecting "0.004" and also "-5" and "0", so the wording should be shared.

The date check needs a definitive journal starting 01.01.2026 to exist when the test opens 2026. The expected text stops after the start date, because I do not want the test to depend on where that period ends. With that journal in place, the existing split booking on 20.06.2026 probably lands in the closed period, so I move it to 20.10.2026 and its expected date to the same day. The demo payment data moves on the same grounds: dates in December and November, and file and text names like "Zahlungen Dezember 2026.xml" and "Miete Büro Dezember". The viewer and payment-file tests follow, including the column in the parse-error message, which moves from 36 to 37 because "2.12.2026" is one character longer than "2.4.2026".

The new test runs three cases through one editor instance. The first has a bad amount on line 1. The second has a good first line and a bad second line, which pins down the line numbering. The third is a valid amount on a closed date. For each case it asserts that a box was shown, that the last box's text starts with the expected message, and that the file bytes are identical before and after. The bytes check is what guarantees that a refusal writes nothing.